When loading a show fails, the operator only sees "ERROR OCCURED DURING LOADING..." and has no idea what went wrong. It could be a full disk while backing up, a file that would not copy from the show, or a backup folder that is really a link. The message should name the first thing that failed, in brackets after the usual text, for example "(MEM.DAT NOT COPIED TO BACKUP)". The current show must still stay in place.

Saving has a similar gap. If the show name is held by a link, including a dangling or self-looping one, the save should say "ERROR SAVING NAME: A LINK, NOT A FOLDER" instead of a generic or misleading error.

Today `load_show_internal` has two failure paths: staging the backup of the current show, and staging the show's files followed by the swap. Both end in `report_load_failure()`, which always prints the same fixed text. The staging helpers (`stage_backup_of_current_show`, `stage_matching_files`, `stage_folder_copies`, `swap_in_staged_files`) return only a bool, so the knowledge of which file or folder broke is lost before anything reaches the screen. The operator cannot tell a full disk from a backup folder that is a link, or from one copy out of many that did not go through.

I want each staging step to be able to describe its failure without deciding how it is shown. I'll pass an optional `std::string*` down through the helpers and keep only the first failure, since later failures are usually consequences of it. A small helper next to the staging code can write the text only when the string is still empty. I considered two alternatives. Returning an error enum would need a message table and would lose file names. Having the helpers call `report_error` themselves would break the current arrangement, where the caller owns both the rollback (`remove_staged_files`, `remove_new_copies`) and the single message. So `load_show_internal` keeps one `failed` string for the whole load, and `report_load_failure` takes it as a defaulted argument. It appends " (…)" only when the string is non-empty, so any other caller still gets the plain text.

The backup folder needs its own wording. `stage_backup_of_current_show` tries to make the folder and gives up if `is_directory` still says no. At that point I'll ask `dos_entry_kind` what is there: " IS A LINK" for a link, " NOT MADE" when nothing exists, and " IS NOT A FOLDER" otherwise. This matches how `stage_folder_copies` words its own refusal. `is_directory` probably follows links, so a link that leads to a real folder likely gets past this first check. In that case `stage_folder_copies` should catch it through `dos_entry_kind` and report "BACKUP IS A LINK". I'll keep both checks.

Saving has a related problem in `save_show_internal`. When the show folder cannot be made, it counts a name as "legal" only if the host path is non-empty and `dos_exists` is false. A dangling link, or one that loops to itself, therefore comes out as either a bare "ERROR SAVING NAME" or "ILLEGAL SHOW-NAME", depending on what `dos_exists` reports for it. Neither message says a link is in the way. I'll check `dos_entry_kind` for a link first, as long as the host path is non-empty. A link gets "ERROR SAVING NAME: A LINK, NOT A FOLDER". All other names keep their current outcome.

Edge cases. Loads where no backup is needed, either a show named BACKUP or no fixtures, skip backup staging entirely, so their message comes from copying the show's files. Because the failure string is shared across the whole load, a backup failure ends the load early and can never be overwritten. `swap_in_staged_files` also receives the pointer, and how it words its own failures still needs a look. Every existing test that expects the bare load text has to be updated to the fuller wording.

Tests should pin down the following:
- A full disk with fixtures present gives "(MEM.DAT NOT COPIED TO BACKUP)".
- The same case without fixtures gives "(MEM.DAT NOT COPIED FROM SHOW1)".
- A backup folder that is a link gives "(BACKUP IS A LINK)".
- A dangling link and a self-looping link used as show names, when saving, both give the new link message.
- After each of these, the current show is unchanged, no restart was requested, and nothing was created through the link.